When the info card's Manual or Website button opens a page on Linux, the browser is started in a way that can leave a child process of the plugin host behind, running or defunct. The pages should still open, but nothing should be left hanging off the editor's process afterwards.

Today the info card opens its pages through a local launchInBrowser helper in its anonymous namespace, which just calls juce::URL::launchInDefaultBrowser. On Linux that probably spawns xdg-open as a direct child that nobody reaps, so it lingers as a zombie, or keeps running, under the host. Rather than patch this inside the card, I'll drop the local helper and include editor/BrowserLauncher.h. That header should hold a launcher that starts the browser from a shell that puts it in the background and reaps the shell, so no child stays behind. Other parts of the editor that open links can then share it, though that still needs a look. The card's existing injected page list for tests stays as it is.

The test should put a stub xdg-open first on PATH that logs the page it gets. It should press Manual and Website and check that both pages reach the log. It should also read /proc to confirm that no new child of the test process remains, in either the running or the 'Z' state, once the pages are open.